The XmlDom test for failed loads repeats bad-file cases that belong to the document cursor's own tests, such as loading a directory path. That overlap should go. The test should check only that a failed load leaves the already-loaded document in place, and it should say where the kinds of bad input are covered.

Right now NodeNamesAndFailedLoadKeepsDocument makes three failing XmlDom_LoadFile calls: a malformed file, the temp directory's own path, and nullptr. It then checks that each returns 0 and that the document still reports "R". The directory case tests how the loader rejects input. The document cursor's tests probably cover that already, so here it only duplicates the cursor suite. The other test files are moving the same way, dropping repeated assertions and pointing to where each behaviour is actually tested.

I will remove the directory-path load. I will keep the malformed file, because it reaches the parser. I will keep nullptr, because the argument is handled at the API boundary. I will add a comment saying the kinds of bad files are tested with the document cursor. After that, the test should still pin down that every failed load returns 0, that the name stays "R", and that the check that a missing file cannot be saved over still holds. Before removing the case, I should confirm the cursor tests really include a directory path.